The test-side helper that writes scene map files to disk has a name that suggests a specification or description. In practice it produces the exact binary file the loader reads: header, token, version, cells, and even deliberately truncated or trailing bytes. Readers of the tests and the path-finding benchmark keep reading it as an abstract spec. Rename the helper and its header so the name says "map file". Do the same for variables that hold one. Test and benchmark behaviour must stay exactly the same.

In this benchmark source, makeMap builds a MapSpec: a uniform grid with side-by-side cells at level 1. For the obstacle kinds it randomises levels, and for the other kinds it carves a maze or rooms. The Fixture then writes it with spec.write(path) and loads it through aoi_scene_data::load. It picks start and end pairs whose cells in spec.levels are non-zero. The struct is really a writer for the on-disk format. It carries token, version, dropBytes and trailing fields purely to produce malformed files for the loader tests. "Spec" undersells that and clashes with how the scene-data tests use it, so the rename is about meaning only.

I'm renaming the struct to MapFile and moving its header to MapFile.h, rather than keeping a MapSpec alias. An alias would leave two names for one thing. The static builders keep their names, uniform and rows, and so do the fields. Locals called spec become mapFile, since "spec" would keep the old idea alive. In the benchmark that means the const local in the Fixture loop and both levels lookups that filter pairs. Everything else here (rng use, the 200-pair loop, the unlink of map.bin) stays as it is, so the same seeds produce the same cases.

Every includer of MapSpec.h has to switch to MapFile.h. That covers the test fixture header and its comment, and this benchmark. I'll grep for any leftover MapSpec or spec identifiers afterwards. No new test is needed. The existing suites and the benchmark's check() already pin down behaviour, and they only need to build and pass unchanged.